The transparent-copy test builds its expected image by asking whether a pixel lies in the destination rectangle, patching edge cases on top of that. The rule is hard to read and tied to how the rectangle treats its edges. The expectation should state plainly which pixels the copy covers.

Right now the expected-pixel lambda calls `c.destination.contains` and then also returns the panel pixel when x equals `right` or y equals `bottom`. Those extra checks suggest `contains` probably counts the right and bottom edges as inside. So the test only gets the half-open area the copy really covers by undoing that at two edges. Then it works out the source pixel from absolute coordinates. The meaning is split across two mechanisms, and it silently depends on `contains`' edge convention.

I'd rather compute the offsets dx and dy from the destination's top-left once. A pixel belongs to the copy exactly when 0 ≤ dx < `width()` and 0 ≤ dy < `height()`, and outside that it is the panel pixel. The same offsets index the handle's picture from `c.source`, so the bounds test and the lookup share one frame. Reading the panel pixel once also serves both the outside case and the pure-white case. The expected result should stay the same: the panel where the picture is white or outside, the picture elsewhere. The bitmap code under test needs no change. I should still confirm `width()` and `height()` are right minus left and bottom minus top.